The redraw loop in RandomKeyCode cannot be tested today. It always draws from the operating system's random source, so no test can check that a drawn code equal to the document number, or one of the forbidden codes, really gets rejected and drawn again. We want that retry behaviour to be checked deterministically.

Right now RandomKeyCode(number) builds a std::random_device and a uniform distribution over 0 to 99999998 and keeps drawing until IsValidKeyCode accepts the value. The retry logic only lives inside that loop. The random source is created locally, so a test can check IsValidKeyCode on its own, but it can never make the loop hit a rejected value. My plan is to split the loop from the source. A detail::RandomKeyCode takes the number and a std::function<int()> for the draws, and the public RandomKeyCode keeps its signature and its CSPRNG and passes a lambda that calls the distribution. I'm choosing a callable over templating on a URBG because the header only needs <functional>, and the test can feed a plain list of values.

The header needs the detail declaration, with a note that each draw is in 0 … 99999998. The test should feed the number itself, 0, 11111111 and 1234567 first, then a valid code. It should check that the valid code comes back and that every draw was used.